The document keeps its own copies of the receiver output rate and of the speed and cross-track units, next to the shared unit settings that the rest of the app reads. These copies can disagree, so speed text and cross-track threshold defaults may not follow the configured units. All units should come from one source, the GPS rate should be named as such, and the tests should follow suit.

The document class holds `m_outputRateIndex` (0, 1, 2 for 5, 10, 20 positions per second), plus `m_speedUnit` and `m_xtrackUnit` (0 US, 1 nautical, 2 metric). Meanwhile `g_Units` already carries `Area` and is used that way in the status-step test. `RunStatusStep` switches on `doc->m_speedUnit` with the bare cases 0 and 1. `XTrackDefault` checks `g_pDoc->m_xtrackUnit` against a local `kMetricUnits` of 2, and it also depends on `g_pDoc` being non-null. I'll drop the two unit fields and read `g_Units.Speed` and `g_Units.XTrack` instead, compared against `UNITS_US`, `UNITS_NAUTICAL` and `UNITS_METRIC`. That removes the duplicate state and the null-doc dependence. I'll also rename the rate field to `m_gpsRate` so it matches the "GPS Rate" setting. Keeping doc fields and syncing them into `g_Units` would only leave two copies that can drift.

In this test file, the per-fix test has to set and check `doc.m_gpsRate`. It should still pin that the first fix sends "$JBIN,1,5", resets the rate to 0 and leaves `g_PendingRateRequest` at 3. The status-step cases set `g_Units.Speed` and must restore it to `UNITS_US` at the end. `g_Units` is global, so a leaked unit would break later tests. The view-settings test gets the same reset for `XTrack`. Other readers of the removed fields, such as settings loading, probably need updating too.